The COPY code has the same end-of-statement loop written twice, once where CopyIn finishes sending rows and once where CopyOut finishes reading them. The loop reads every remaining result, keeps the first error, turns the query timeout back on, and rethrows. Two copies of this cleanup can drift apart: a fix to one can be missed in the other and leave a session half-ready. Both directions should share one implementation and keep their current behaviour.

Today CopyIn::end marks itself inactive and calls PQputCopyEnd, failing through session_.Fail if that does not return 1. CopyOut::finish only marks itself inactive. After that, each runs the same block. It drains PQgetResult until it returns null, wraps each result in Result, and passes it to session_.Check until the first one throws. It stores that exception, calls session_.ResumeQueryTimeout, and rethrows the stored error if there is one. The two blocks match except that only CopyIn's carries a comment.

I'm moving the block into a file-local function in the anonymous namespace next to findUnquoted, taking the Session by reference. A member of Session would also work, but it would widen that class for a COPY-only need. The step that differs, PQputCopyEnd, stays in CopyIn::end before the call, so each direction keeps its own start. The order has to stay exactly as it is. Every result is drained even after an error, because a leftover result would leave the connection busy. The timeout is resumed before the rethrow, so a failed COPY still restores it. Only the first error is raised, and later results are still destroyed through Result.

Nothing outside this file depends on the loop. Existing tests should already cover it, but they should pin down three things. A COPY that fails on the server raises its error from both CopyIn and CopyOut. The same session can run a normal query afterwards. The query timeout is active again after both success and failure.